Entering a file's words into the word index is slow during a build. Each word is looked up and entered one at a time while the write lock is held. Its hash slot, its line and the end of the line's file numbers each sit in tables far larger than the cache, so the misses come one after another instead of overlapping. Callers that already hold the words' hashes cannot pass them in, so the work is repeated. Building should be faster, and the resulting index must stay exactly the same as entering each word on its own.

Today addFileWords takes the write lock for up to kWordsPerHold words at a time and calls enterWord on each. Inside the bucket, find hashes the word with its own hashWord and then probes the slot table. A hit leads to the line's file numbers, and a miss leads to appendLine and then hashInsert, which hashes the word a second time. Each step can miss the cache, and one word's misses do not overlap with the next word's. I want to pipeline a run of words. Hashes and buckets get worked out before the lock is taken. Under the lock, the slot of word t is prefetched, then its line a few steps later and then the end of its files, and each word is entered kSlotAhead steps after its slot prefetch. To make this possible the hash has to be shared and passed through. That means a common wordHash in place of the private hashWord, plus find and addFile overloads that take a hash, and appendLine and hashInsert taking one. Callers that already have hashes can hand them in, and a span whose length doesn't match the words falls back to computing them.

I'm not spreading the single-word path across threads, and I'm not switching to a batched sort and merge either. Both would change the order of lines, and the lines must come out the same as single entry. Prefetching only touches the cache, so correctness rests on addFile. A word with bucket 0 is skipped but still counted. Cancel is checked before each entry, so the count returned still matches what was entered. The hash that hashErase recomputes must be the same function.

The test needs to pin down equality with single-word entry. I'll use several files of random unique words built from multibyte and ASCII characters, with sizes below and well over one run. That covers partial runs, words shared between files and every bucket. Both hashed and unhashed calls should give line-for-line the same words and file lists as addFile one by one.